On the DP25, when the program is killed after the device has taken the first part of a split payment, the next start puts up an offer to close the receipt and pays whatever is left in cash. A recorded cheque part therefore ends up stored and printed as cash. Instead, the open receipt should be taken on as the sale's, as the document's note tells, and stay on screen with no question asked. The next End should pay only the recorded parts the device has not yet taken, each as it was recorded, so that a cheque stays a cheque. The stored sale should match what the device printed, and only one receipt should be printed.

Today the DP25 driver runs its own path for a receipt left open. It has `ResumeReceipt`, `HeldLines`, `MayHoldOpen`, `SellReceipt`, its own `PayReceipt` and `Finish`, and a `leftOpen_` member. `Finish` is documented to keep the parts an earlier closing paid as the device's and to pay "only the rest ... in cash". That rule is where the cheque turns into cash. In the split-payment case (card 100, cheque 60.50) the device gets D 100.00 and then P 60.50. The sale is stored with 60.50 as cash and 0.00 as cheque. At start-up the receipt being paid is not taken on, so the cashier sees the offer to close and has to press "Da".

The framed base class, which the Galeb driver also uses, is gaining the logic I want. It asks the receipt state first and reads the receipt as this sale's only as the note tells it (the own-receipt lookup). It sells the lines after the ones the device already holds. Then it pays with the payment the note recorded. Instead of teaching the DP25's `Finish` to keep payment kinds, I drop the DP25's private resume and pay code and let it use the shared path through hooks. `SoldAs` gives one acknowledged entry per line, because the DP25 takes a line in one command. `PaidParts` forwards to `PaymentParts`. `PartData` builds the command data for a single part. `ReadyToPay` waits on `AwaitPaper`. With this, the two drivers cannot drift apart again on how a half-paid receipt is finished. The `Message` override and `kSettleTime` also leave the DP25. The base class now holds the 200-hundredths settle window for the receipt-state query that follows an unanswered request.

The shared path changes what goes over the wire, and these tests have to follow it. In a normal second sale, the receipt state (76) is now asked right after the day's sums (65) and before the first article command. The expected sequence becomes "65 76 74 48 74 52 74 52 76 74 53 56". In the lost-reply test, closing now asks the receipt's state and its amount before the payment. The state query that follows the lost reply is therefore the third query of the closing, not the second. The silent-device fault must move from `after = 1` to `after = 2`. Otherwise the fault hits a query the test is not aiming at.

For the killed-after-a-part test, the expected device commands become D 100.00 and C 60.50. The stored sums move the 60.50 from the cash column to the cheque column, and the total of 160.50 and the card's 100.00 stay as they were. The start-up block changes the most. The claim hook stays installed, but the modal script must show and leave unanswered nothing at all. The window's `DokId` must still be the killed sale's. Calling `Racun("G")` must store the sale, so `DokId` changes.

One edge case needs care. When End asks for the payment again, the cashier types 500 in cash, yet what the device already took must stand and the stored sale must still show card and cheque. The test should type a payment that differs from the recorded one, to show that the recorded payment wins over the new input for a receipt already being paid.

The checks after start-up stay as they are: the receipt is no longer open, and the journal since the kill shows exactly one closed receipt. Together with the stored sums, they show that the rest was paid once, in the recorded kinds, and that no second receipt was opened. The other cases in that table need a look to confirm that their expected parts still hold under the new rule.